The native glue code has grown duplicate helpers that do the same jobs under different names. Picking the ascending row positions of a column inside a bound, reading a Python object's truth value, and averaging a column over chosen rows each exist in more than one place. This slicing module still calls the older position-selection name, not the one the shared numpy glue header declares. I want every caller on one shared set of helpers, with results unchanged bit for bit. That keeps the native layer buildable and makes fixes land in a single place.

In this file, `get_index`, `keep_inside`, both branches of `test_rows` and `train_rows` get rows from `glue::select_positions`. `get_index` always uses it; the others use it whenever the column view is not the fast path. The shared header declares `select_rows` with the same shape: column, lower bound, upper bound and a `closed` flag. It gives ascending positions with lb <= x < ub, or x <= ub when closed. It scans float64 and integer columns with numeric bounds in C++ and falls back to numpy's comparisons otherwise. So `select_positions` is probably a leftover alias or an older copy of the same routine. I will point all five call sites at `glue::select_rows` rather than keep a second name alive. The arguments stay as they are: `c.x`/`c.lb()`/`c.ub()`/`truthy(c.right)` in `get_index`, and the feature column with `b.lb`, `b.ub` and the closed flag elsewhere.

The cleanup goes beyond this file. Inside `select_rows`, the fast path should reuse `select_rows_in` from the region-measure kernel, the routine this file already uses on fast views, in place of its own `select_interval`. The tree-slicing module's local `truth` helper should give way to `glue::truthy`. `mean_at` should come out of the glue header and source, and its one caller should use the slice-measure `mean_rows`. Before deleting anything I still need to check for other callers of `select_positions`, `mean_at` and `select_interval`.

The ascending order matters here. `keep_inside` passes the result to `std::set_intersection`, which needs sorted input. Tests should check that fast and fallback paths give the same rows for open and closed upper bounds, including values equal to `ub`. They should cover non-float columns, an empty selection, and `get_index` returning the same index array as before. The mean used in `combine_rules` should also match `np.mean` exactly for the rows it averages.